The title checker only prints its human-readable report, which is hard for scripts and other tools to consume. They have to scrape Chinese text to learn which words were found, and they never learn where each word sits in the title. I'd like a machine-readable output: one JSON object per title, giving the title, each checked category, the words found in word-list order, and the 1-based character positions of each word. It's also awkward that titles can come only from arguments or stdin. I'd like to name a UTF-8 file of titles, one per line, skipping empty lines.

Today RunCheckCommand gathers titles in one of two ways. If any title arguments are present it uses them. Otherwise it calls readTitles on the input stream, which strips a trailing CR and drops empty lines. For each title it runs the check, composes the report, prints a "标题：" line when there is more than one title, and prints the GBK report converted to UTF-8. The only output shape is that report text, so a script wanting words and positions would have to parse prose. It would still not get positions, because the report never states them.

For structured output I'm adding a --json switch that prints one line per title (JSON Lines) in place of the report. I'm putting the serialisation in its own unit, JsonReportLine, which takes the title, the CheckState, the matcher and the ticked categories. I'd rather do that than build JSON inline in the command loop, because escaping and position computation don't belong there. The positions are counted in characters of the GBK-converted title, so one character in code page 936 counts as one position. That probably needs the matcher to report offsets, or a re-scan of the title; I still have to check what WordMatcher exposes for that. A character that has no place in code page 936, such as an emoji, becomes a single "?" and still counts as one position. That is what a user counting characters by eye would expect. A category that was ticked but had no hits must still appear, with an empty array, so consumers can tell "checked and clean" from "not checked".

For the file input I'm adding --titles FILE. It goes alongside --library and --category in the branch that consumes a value, so "needs a value" is reported the same way for all three. Both path options now go through a small pathFromUtf8 helper, which builds the path from a u8string so that non-ASCII paths work on Windows. readTitles becomes an append-into-vector function, so file lines can follow the argument titles instead of replacing them.

The subtle part is precedence. Argument titles always come first. If a titles file is given, its lines are appended, and stdin is not read even when no arguments were given. Only when there are neither arguments nor a file do we read stdin. The file is opened in binary mode, so CR LF files are handled by the existing CR stripping rather than by platform newline translation. A file that can't be opened gives a "cannot read" message on err and kExitUsage. I keep the exit status logic unchanged: anyViolation still comes from hasFindings, whatever the output mode. In JSON mode the per-title "标题：" header is suppressed, and each line ends with a plain '\n' rather than CR LF, since it is JSON Lines rather than the report format.

The usage text needs updating to document both options. It should describe the JSON shape and the 1-based positions, and say that stdin is read only when there are no titles and no --titles.

Tests should pin down several things. One is the exact JSON for a title with several words, including a repeated word with two positions and an emoji that counts as one position. Another is the ordering: categories in the fixed category order rather than as ticked, and words in word-list order. A clean title should yield an empty array and kExitClean. A titles file with CR LF and blank lines should produce two headed reports while stdin is ignored. A missing file should yield kExitUsage.